The LWO2 object writer can only describe static surfaces and planar or UV image mapping. The new LightWave-look demo scene needs more than that. Some surfaces must fade their transparency or luminosity over time. Some textures must wrap around an object with cylindrical or spherical projection, including how many times the image repeats around and up. None of this reaches the written object file today, so the loader and renderer never see it exercised. Objects should be able to carry keyed transparency and luminosity levels and wrapped image projections. The encoded file should express them the way LightWave itself does.

Right now EncodeLwo writes TAGS, CLIP, the layers, and then one SURF chunk per surface. Each level (DIFF, LUMI, the shininess id, TRAN) goes through WriteLevel, which always writes a float followed by a VX of 0. So no level can point at an envelope. WriteTextureBlock writes projection, axis, image and WRAP. For UV projection it also writes a VMAP name, but it never writes wrap counts. The header already gains CYLINDRICAL and SPHERICAL projections, wrapWidth and wrapHeight on Texture, and LevelKeys lists on SurfaceLook. The encoder is the piece that does not use them.

For the textures, cylindrical and spherical projections need WRPW and WRPH sub-chunks, each a float and an envelope index. I write those only for those two projections, with envelope 0, since the repeat counts never animate here. Planar and UV blocks stay byte-for-byte as they were, which keeps the existing demo objects stable.

For the levels, LWO2 ties an animated value to a top-level ENVL chunk by index, and the SURF sub-chunk's VX refers to it. I could write envelopes inline next to each surface. ENVL, though, is a form-level chunk, and the updated header comment puts it after CLIP and before the layers, so I emit all envelopes in one pass ahead of the layer loop. Numbering starts at 1, because index 0 means no envelope. Within each surface, transparency comes before luminosity. I record the pair per surface in a vector so the SURF loop, now indexed by s, can look the indices up. Each ENVL holds PRE and POST with behaviour 1 (constant, matching the "held before the first key and after the last" comment), then one KEY per (seconds, value) pair, each followed by a SPAN of LINE for straight interpolation. WriteLevel gains an envelope parameter that defaults to 0, so DIFF and shininess calls stay unchanged.

There are a few edge cases. An empty key list must produce no chunk and index 0, and it must not consume a number. The add lambda returns 0u early, before incrementing nextEnvelope, which handles that. Evaluation order matters too. Transparency is taken into a named local before the push_back, so it is numbered before luminosity. Putting both add calls inside one brace initializer would also be left-to-right, but the named local makes the order plain. A surface with keys on only one channel still gets a correct index for the other, namely 0.

The demo generator will probably build the LightWave scene with these fields, and the loader's SURF and ENVL parsing needs a look to confirm it reads VX envelope references and WRPW and WRPH. A test should encode a surface with both key lists plus a cylindrical texture and decode it back. It should check that the two envelopes get indices 1 and 2 in the stated order and that their keys and constant PRE and POST round-trip. It should also check that a surface without keys still writes 0 and that planar textures carry no wrap sub-chunks.